When a remote machine is busy or its link stutters, several of its car states arrive at once. The car then jumps well past the current crossing limit in one frame. The lap tracker treats that as a placement and misses the lines the car really drove over. Laps and finishes go uncounted, and the host refuses the finish that machine reports. Catch-up jumps like this should still count as driving.

Today a received state that moves a remote car at most REMOTE_CROSSING_JUMP_MAX (25 metres) from where it was one frame earlier counts as driving, and the lap tracker credits the lines crossed. A longer jump, or a rescue, counts as a placement and crosses nothing. The trouble is that a machine or link that holds back several states delivers them together. At race speed the car can cover more than 25 metres in that backlog, so real driving is taken for a teleport. The lap or finish line is then never counted here, and the host probably refuses the finish that machine reports. I am raising the limit to 60 metres rather than reworking how states are replayed. It is the smallest change that keeps the idea of a distance threshold, and rescues are still excluded either way.

The risk is that a genuine short reposition of 60 metres or less now counts crossings. That seems acceptable, since rescues are already kept out by their own check. The other files change alongside this one. A refused finish claim no longer holds up the results in HostCheckResults, so a mismatch cannot stall the race. A test should feed a burst of held-up states whose total jump lies between 25 and 60 metres across a line, and expect that line to be counted. A jump over 60 metres should still count no crossing.